The MIDI check refuses files that would hang playback by looping for ever or by holding too many events, but it misses two other ways a file can stall the game. A very large file is held in several copies by the game, SDL_mixer and FluidSynth, and FluidSynth copies its text and system exclusive data as well. A file can also pack so many channel messages into one instant that FluidSynth plays them all in one step of the audio thread with the mixer locked. Both kinds of file should be refused, with a reason that says why.

Today CMidiWalk parses the header and then walks each track with its own event reader: Get, Skip, VariableLength and Event copy the way the player's reader reads. A running status is kept in a member, so it carries from one track into the next, and every event read counts against myMaxEvents. The walk returns either "" or a reason for refusing. It never holds the file's size to a limit, and it keeps nothing about where the events fall in time.

I want two new refusals. The first is a size limit, with a reason that names the three copies and FluidSynth's extra copies of text and system exclusive data. It has to run before the header test, because the tests expect a file one byte over the limit to be refused for its size even when it is not MIDI at all. The second is a check of what falls due at once, which sits in its own place and takes the file, the track starts, the division and the fastest tempo. The tests name 32 note-ons of one key at tick 0 as playable and 33 as refused, with a reason that speaks of 10 ms at the file's fastest tempo.

That second check has to read the same tracks the same way the walk does. Keeping the event reader private to CMidiWalk would mean writing it a second time, and two readers could drift apart on running status, meta lengths or the end of a track. So I am moving the track reading into a shared CMidiTrack. It is built from the data, the size, a start position, the track's length and the running status coming in. Next gives an event, a stop or the end. EndPos and RunningStatus let the walk step to the next chunk. For each track the walk records its start position, its length and the incoming running status, so the instants check can replay each track exactly. The walk loop also keeps the smallest tempo value it meets in meta 0x51 events. That value is microseconds per beat, so the smallest is the fastest tempo, and it starts from 500000 because that is what the player uses before any tempo event. The division comes from header bytes 12 and 13. A set high bit there is already refused in the header test.

The edge cases mostly come from the reader's behaviour. If the reader stops partway through a track, it plays nothing, so the walk returns "" without any timing check. If more tracks are listed than it keeps, it reads one more in full and then fails the file, so the walk still counts that extra track's events but skips the instants check. If a track cannot be found or its length cannot be read, the walk returns whatever FindTrack left in refused, as the old break did. Reading the 3 tempo bytes at dataPos depends on the track reader holding tempo events to length 3, as MetaLength did before. I still need to confirm that the new reader keeps that rule.

Elsewhere, the includes for vector and the two new headers are needed, and the walk now holds a reference to the input string so it can pass it on. The limits MIDI_MAX_FILE_BYTES and MIDI_FILE_COPIES, and the instants check itself, live in other files that I also have to finish.

The tests should pin the size boundary: a file of exactly the limit passes, one byte more is refused, and one byte more of non-MIDI data gets the same size reason. They should keep the event limit at its boundary, including the costliest case of the most events in the largest file, and they should pin the 32 against 33 note-ons at once, played through the shared case table.